A parse rule's paren code can edit the rule block it stands in. If it inserts values before itself, or removes values from before itself, the parse still resumes at the old numeric position. After an insertion that position lands on the paren again, so the paren runs over and over and the parse never ends. After a removal, rules get skipped.

The same happens when code inside a sub-block moves that sub-block within its enclosing block. The parse should carry on from wherever the paren or sub-block now stands, so the rules after it run next. Keyword loops that took the sub-block, and the values given to change or insert, should follow along too.

Today `eval_paren` evaluates the paren's block and then only clamps positions in `after_code`. `rule_pos_` is a plain index into the rule block. If the code inserts cells before the paren's own spot, the index now points at something earlier, often the paren itself again, and the parse re-enters it forever. `leave_block` has the same weakness: it restores `rule_pos_` from the marker saved in `enter_block`, and that index may no longer name the sub-block if the sub-block's code edited the enclosing block. So the cause is that positions are remembered by index and never revised after code has run.

My fix is to remember what stood at the position, not just the index. Before evaluating, I take `rule_copy(rule_pos_)` and the rule block's length. I only act when `rules_tail()` differs afterwards, which keeps the common case free. In that case I search outward from the old index for a cell identical in type and payload, trying forward before backward at each distance, and move `rule_pos_` there. The cell may be the paren or the word that gave it. Picking the nearest match is a heuristic: a same-length rewrite is not followed, and duplicate cells could confuse it. But it is cheap and never loops. A none copy, from a position past the tail, means there is nothing to follow.

For sub-blocks I need the enclosing length saved at entry. The entry cell is set to none and unused, so I store the length in its `w1`. On leaving, I restore the enclosing rules and then follow the sub-block itself. Two cases leave the position where it is. One is when the cell at `rule_pos_` is still the block. The other is when it is a word whose value is a block with the same series node, since a word-given block should stay where the word is found. When the position does shift, the keyword entries still on the stack that took the sub-block hold rule indices of their own. Their loops and searches return to those keywords, so I add the same shift to each. I walk triples down from the top while the topmost cell is a pair. I should still check that this matches exactly the keyword entries of the current frame and stops at the block boundary.

Elsewhere, `operand_at` evaluates a paren operand for change and insert, and the caller then sets `rule_pos_` from the operand index. That index has to move with the paren, so `operand_at` takes the index by reference and adds the change in `rule_pos_`. `change_keyword` then uses the adjusted index instead of recomputing `at + 1`.

Tests should pin down several cases:
- a paren that inserts before itself finishes and runs the following rules once;
- a paren that removes earlier values doesn't skip the rules after it;
- a sub-block that moves itself resumes after its new spot, and an enclosing `some` still loops correctly;
- a word-given sub-block keeps its position;
- `change` with a paren operand that edits the rules lands right after the operand.